The command-line tool can export insurer data, but it has no way to produce the OMS reporting-period export or the identification package. Today these have to be made some other way. I want two commands, "export period" and "export identification", that take an optional --from/--to date range in ДД.ММ.ГГГГ form. The period export should write its output into the current directory, and the identification package should be built the same way it is in the application. Each command should print the label of what it produced, so this routine reporting work can be scripted.

This command file has one command now, "export insurer". runInsurer opens the clinic database, runs the insurer export and prints the outcome. A CommandRegistrar sets its name, a usage string, the accepted flags and the handler. Nothing here reaches the OMS period export or the identification package, although a companion header probably gives the export table layouts: the OMS period set, from which the identification package takes its stat and Family. I'll follow the insurer pattern and include exports/OmsPeriodExport.h. runPeriod and runIdentification each read args.period(), call requireComplete() so that a missing bound fails early, open ClinicDatabase from c.config, and print the .label of the result. The period export gets QDir::currentPath() as its destination, which matches the help text about the current directory. makeIdentificationPackage takes no directory argument, so I should check where it writes.

Both commands share the same flags and usage, so I'll keep them in the dates list and the datesUsage string instead of repeating them twice. I'll leave the insurer registrar unchanged, even though it has its own copy of the usage text. I also need to confirm that OmsPeriodExport.h declares both functions and that the result types have a label. A test should check several things: both commands are listed in help with the date flags; an incomplete range is rejected before the database opens; the period export lands in the working directory; and each command prints the label and returns 0.